Several API test fixtures each hand-build the same multipart file-upload request, with their own boundary string and a hard-coded "token=" cookie. The copies can drift apart and are tedious to keep in step. Tests should share one upload helper on the logged-in API fixture.

In this fixture, upload() currently builds a POST to /api/command/<word> by hand. It fills in the source address, a "Cookie: token=" header, a multipart Content-Type with a file-local BOUNDARY, and a body with a single "file" part. The packages, radio-command and upload-command fixtures repeat that same block almost word for word, each with its own boundary name. The duplication is the real problem, so I'll put one uploadFile(path, fileName, content) on LoggedInApi next to send and sendWith. It takes the path relative to /api/, so this fixture passes "command/" + word, and packages can pass "packages/install".

The shared helper builds the cookie from COOKIE_NAME instead of a literal. It adds the cookie only when a token exists, so an upload without a session sends none. The local BOUNDARY constant becomes unused and goes. Tests for the import and export tools should behave as before; a run of the existing upload tests should confirm that.